A cancel pressed while a file's last line is handled, or while a file with no lines is read, is ignored and the read reports success. Also, once a file loads, the info label goes blank instead of naming it. Both should behave as users expect.

Right now Carregar sets InfoInc to preInfo_, loads the lines, then calls ResetaProgresso. That call blanks the Info label along with resetting the bar and QtdInc, so the file name vanishes until LerLinhas rewrites it at line one. LerLinhas checks CancelarInc only at the top of each iteration. So a cancel set inside porLinha for the last line slips through and the loop returns Concluida. An empty file never enters the loop at all, and a caller would then go on as if nothing had been asked. I'll split the reset so the bar and count can be reset without touching the label, and Carregar will use that part. In LerLinhas I'll wrap the check-and-show-cancel step once and run it again after the loop, rather than having every caller re-test CancelarInc. The header comment has to describe both behaviours.

Edge cases: for an empty file the count reset falls back to a maximum of 100 and a blank QtdInc, but the file stays named. The cancel text should still appear when the loop ends this way. A test should check three things. After a successful Carregar, Info still shows preInfo. Setting CancelarInc inside porLinha on the final line returns Cancelada with the cancel text. An empty file with CancelarInc set returns Cancelada.